Decoding compressed sections into buffers reused across reads is slower than it needs to be. The decoder empties its output string on entry, so each reuse zero-fills the bytes all over again before they are overwritten. A reused buffer should keep its contents until overwritten, while a corrupt header still leaves the output empty.

Right now decodeLzw calls out.clear() before it checks anything. The output then grows in a string sized ahead of the writes. After a clear, that sizing zero-fills every byte, which is wasted work once callers like readSectionPayload hand in a reused buffer from an earlier section. I will drop the up-front clear and clear only on the header rejection path. The checks of isLzw, in.size() < 3 and the maxBits range fold into one condition. To do that I read flags only when in.size() >= 3 and fall back to 0 otherwise. A 0 fails the kInitialBits bound anyway, so short input still comes back Corrupt.

Since out may now arrive holding stale bytes, every later exit needs a look. Complete, Capped and mid-stream Corrupt must each leave out at exactly the intended size and never expose leftovers. Tests should decode into a buffer that already holds longer, different content and check the result is exactly the decoded bytes. They should also check that a bad header, or input shorter than three bytes, leaves out empty.